Subset correlation only fits an affine warp to each subset. Around features where the displacement field bends across a subset, such as near the hole in the Kirsch plate example, an affine shape cannot follow the curvature, so the measured displacements there carry a bias. We want subsets to use a quadratic shape where the field's curvature makes it fit clearly better, and to stay affine elsewhere. The reason is that the extra parameters add noise, and we only want to pay that cost where it removes bias. Users should be able to switch this behaviour off.

Today `refineSubset` takes an `AffineWarp` start and returns a `SubsetFit` that holds one `AffineWarp` and a 6×6 covariance over (u, ux, uy, v, vx, vy). Gauss-Newton composes the warps as 3×3 matrices. Nothing in that result tells a caller how good the fit was, apart from the ZNCC. With no residual sum and no pixel count, a caller cannot compare an affine fit against a richer one.

I'll move the fit to a fixed 12-parameter vector, ordered u, ux, uy, uxx, uxy, uyy and then the same for v, with the second-order terms zero for an affine fit. A `ShapeOrder` argument picks 6 or 12 active parameters. I prefer this over a separate result type per order, because callers can then handle one type and a 12×12 covariance whatever order was used. `warp()` and `shapeOf` convert to and from `AffineWarp` for code that still wants the affine view. `displacementAt` gives the Jacobian, so a covariance can be carried to any offset. Inside the solver I'll template on N: the affine case keeps its 3×3 composition, and the quadratic case acts on (dx², dx dy, dy², dx, dy, 1), truncated to second order so that updates still compose as matrices.

The fit also has to expose the residual sum of squares and the pixel count. The caller can then run an F test, comparing (RSS₁ − RSS₂)/6 against RSS₂/(n − 12). The caller also needs to reject subsets that lie half on a plain background, because there the curvature would only be extrapolated. It must fall back sensibly when either fit fails. Tests should check three things: a purely affine field keeps the first-order fit, a synthetic quadratic field picks the second order and recovers uxx and the other curvature terms, and an affine start converts exactly through `shapeOf` and back through `warp()`.